Orders store their status words in whichever language the writing seat used, one of Chinese or English. So a seat running the other language sees foreign status text in the received-PO list's order and delivery status columns. Those columns should show every stored status word in the viewing seat's own language.

Right now the received-PO list grid shows the OrderStatus and DStatus columns exactly as stored. StatusTexts compares words in the language in use, but a row written by a seat of the other language still shows up in that language. The stored words should stay as they are, because other code probably compares against them. So I translate only at display time. I add a per-column map on the grid through setShownTexts. I fill it from a map built by StatusTexts::shownIn, which links each word of the other language to the same word in this seat's language. Empty or identical pairs are skipped. Text not in the map falls through unchanged.

In this form I build the map once through seatStatusWords and apply it to both columns. Both columns have to be added before the call, because setShownTexts only edits designed columns that already exist. The same goes for receive-PO, transaction and PO item receipt, while the two order-detail edits look the words up in the map directly. A test should load a row with other-language status words and check that both columns show the seat's words, that unknown text passes through, and that export matches.